When no sound device can be opened, start-up stops on an "ERROR / SoundManager() ERROR" message box, and every sound load afterwards fails one at a time. A machine without a sound card should just run silent: no box, one clear log note, and no per-sound failures.

Today SoundManager::Init logs "    SoundManager() ERROR" and then calls ShowMessageBox when device_->Initialize or SetPrimaryBufferFormat(2, 22050, 16) fails. The box blocks start-up for a player who simply has no sound card, even though the game can carry on without sound. After that, LoadSound still goes ahead for every sound the scripts ask for, so each one fails on its own. That probably gives a log error per file, which the test looks for as "SoundManager() ERROR: File:". I keep the existing log line and the false return. I replace the box with a logged warning saying the game runs silent. I also make LoadSound return false at once when enabled_ is false. That check goes before FindSound, so a disabled manager never searches or loads anything.

I still need to check that enabled_ is false after a failed Init, and that callers of LoadSound accept a false return. The shell test starts with ALSA pointed at an empty configuration and captures the log. It checks three things: the "    SoundManager() ERROR" line appears exactly once, no "ERROR: SoundManager()" box text is logged, and no per-file load errors appear. After that, sound and music stay disabled while the main loop keeps running.